The box-fitting helper's header and function name do not match the naming the project now wants. The FlashPix DIB loader and the fitting tests should use the renamed header and function, so the rename builds cleanly with every caller in step and fitting results unchanged.

LoadFlashPixDib decodes the image, then computes a FitSize. It starts from the layout's own width and height. When a DibLoadRequest is given, it replaces that with the result of fitting into nMaxWidth by nMaxHeight. If the fitted size equals the decoded size, it unlocks and returns the decoded handle without resampling. None of that logic needs to change. Only the helper it calls is being renamed, with FitToBox in fit.h becoming FitIntoBox in fitrule.h. I update the include and the one call site, and I keep the arguments and the early-return comparison exactly as they are.

I am not keeping a compatibility alias for the old name. A stale alias would hide callers that were missed. The table test moves to the new header and name with the same expected sizes, which pins down that the rule itself is unaffected. That includes the 0x7FFFFFFF extremes. Any other includer of fit.h probably needs the same update, and I still need to search for them.